Choosing the differencing order only works with KPSS today. Asking for the ADF unit-root test fails with an "adf is not available" error, so anyone who wants to reproduce R's forecast::ndiffs(test = "adf") cannot. We need ADF support that gives the same order as ndiffs, including on short series, where ndiffs falls back quietly instead of failing. It should also report a per-step statistic and p-value that match urca. This matters because models fitted here should agree with R on d. PP can stay unavailable for now.

Right now `choose_differences` takes its test through `run_test`, and only the `kpss` case does anything. `check_test_available` rejects `adf` and `pp` with `InvalidInput`. The header says only how KPSS is done, and its comment on `UnitRootStep` gives just the KPSS verdict rule, p < alpha. To add ADF I need two things in `detail`: the statistic and its p-value. The statistic is the t of γ in Δy_t = μ + γ y_{t−1} + β Δy_{t−1} + u_t, a constant plus one lagged difference, to match what ndiffs asks urca for. The p-value is linear interpolation in the Dickey–Fuller τ_μ critical values at 1, 5 and 10 %, choosing the row by sample size and clamping to [0.01, 0.1]. The verdict flips relative to KPSS. The ADF null is a unit root, so p > alpha asks for another difference, and the comment must say both rules.

I could take the table from somewhere else or interpolate across sample sizes. I'll instead use the step table that urca reports, where a series of n values takes the first row whose size is at least n. That reproduces urca's numbers exactly at the boundaries 25/26, 50/51 and so on. The regression needs a least-squares solve, so it probably uses the existing linalg helpers. It has to report `Data` when the design is singular or the fit is exact, not return an infinite t.

The subtle part is short series. With the lag and the constant, fewer than 6 values cannot be tested. ndiffs does not fail there; it returns one less than the differences taken. So in the loop, a failed step should no longer propagate. Instead it should decrement `choice.order` when it is above 0 and return the choice. Errors from `adf_statistic` are the only failures I expect there. Validation errors still come earlier, from alpha checks and non-finite input. I need to document this fallback in the header.

Tests should check the ADF statistic and the statistic after one difference against urca, and the orders against ndiffs at alpha 0.05, 0.10 and 0.025. Each step's `difference_more` should equal p > alpha. The p-value needs hand-computed cases at the row boundaries, interior interpolation, and both clamps. I also want a short-series case where 7 values are tested at 7, 6 and 5 values and the answer is 1.